When a batch scan is stopped, a load thread that was already queued but had not yet started still opens and decodes its file once it finally runs. Only afterwards does it throw the image away. For large HDR source images this wastes I/O and memory after the user has already cancelled. A discarded load thread should check its discard state before touching the file. It should read nothing, prepare nothing and hand nothing over, for every kind of work: plain load, fixed preparation and matched preparation.

Today a HDRBatchLoadThread that has Discard() called before start() still loads the bitmap and frees it afterwards. The existing test confirms this: with ePrepareMatched it expects no exposure but exactly one unload through s_pfnUnload. That means the image was decoded for nothing. This probably happens because the discard check sits after the load, or only guards the hand-over. I want run() to test the discard flag at the very top and return before any file access. A stopped scan whose idle thread starts late then costs nothing.

To prove the file is never opened, counting unloads is not enough. A thread that skipped loading and one that loaded and then dropped the image both end with nothing handed over. So I am adding a loading hook next to the existing s_pfnUnload. It would be a static function pointer, s_pfnLoad, defaulting to SafeFile::LoadImage, with the same fif/path/flags signature, which the thread calls instead of calling the loader directly. This mirrors how unloads are already injected, so the test can count calls without a real filesystem mock. The production code has to route its load through s_pfnLoad, and that path still needs a look to make sure every branch, including the preview-only and matched ones, goes through it.

The test should cover all three EWork values. For each one it starts a discarded thread and waits for it, then asserts four things: TakeBitmap() and TakeExposure() both return nullptr, the load counter stays at zero, and the unload counter stays at zero. Zero unloads matters, because it shows no half-loaded bitmap leaked or was freed late. Afterwards the test restores both hooks to their real functions so later tests are not affected.